The main window's source has grown into a catch-all. It builds every folder controller by hand, keeps the price-comparison spider and the results list that only the comparisons folder uses, and wires the product editor and comparison dialogs inline. It also repeats the same "act on the chosen row" guard in several commands and fills long callback structs one field at a time. The window should only coordinate its parts, so it is easier to read and change. Visible behaviour, including closing to the tray and the list's keyboard shortcuts, must stay exactly the same.

Right now the constructor builds each folder by hand: Deals, Topics, Products, Purchases, Comparisons, Summary and CashBack. It stores them in a `std::map<FolderKind, std::unique_ptr<FolderController>>` keyed by `kind()`. Because of that the window includes every folder header, and it holds a `ResultList searchResults_` only so it can give it to `ComparisonsFolder`. `UseProgramDialogs` builds a `WebSpider` lazily in `spider_`, shares it between the comparison runner and the product editor opener, and fills `ProductEditor::Services` inline. None of this is the window's own work. It is why the include list pulls in the spider, the shopping filter, the pass runner and the update context.

I plan to move the folder set into a `FolderControllers` object built from the host and the session, with a `Find(FolderKind)` lookup. `Controller()` must still return null before the first folder is shown, so `Find` has to return nullptr for a missing kind, as the old `find`/`end` check did. The results list should probably move in with the comparisons folder. The spider and the editor wiring go into a `ProgramDialogs` member. The header comment on `spider_` says it must outlive every dialog that used it. So `dialogs_` takes the same place in the member order, and its comment carries that rule forward. The editor still needs the site base URL and the browser. I pass these as getters, `SiteBase()` and `Browser()`, so they are read when the editor opens, as the old code read them on each `Edit` call. I still need to confirm that `SiteBase()` gives the same value that `SiteBaseUrl(session_.settings())` gave.

I considered keeping the map and only wrapping the construction in a helper. That would leave the window owning folder types it has no need to know, so a dedicated owner is cleaner. For the two callback structs, `SavedProductView::Window` and `WindowUpdateCycle::Window`, I switch to designated initializers. That needs the fields in declaration order and C++20, so I will check both against their headers. The search prompt becomes a call to a static `SearchDialog::Ask`, which I must confirm exists or add, keeping the nullopt-on-cancel result.

`OpenSelected`, `ShowSelectedDetails` and `DeleteSelected` repeat the same guard. I fold it into `OnChosenRow`, which takes a pointer to a `FolderController` member and keeps the `row >= 0` and non-null controller check. `PurchaseSelected` stays separate because its body differs. The list's delete and open keys currently check `isEnabled()` before calling `trigger()`. A disabled `QAction` already ignores `trigger()`, so I connect the signals straight to `QAction::trigger` and leave a comment saying why that is safe.

Two smaller cleanups. `BoxTitle()` exists only for the one settings-save warning, so I inline the "Tallyhawk" literal there. `closeEvent` becomes `setAccepted(exiting_)`, with `PutAway()` only when the window is not exiting. That is the same accept-or-ignore logic in fewer branches. In the header, the `WebSpider` and `ResultList` forward declaration and include go away, and `FolderControllers` is declared instead.

Tests should check these things. Closing the window without Exit keeps it running and puts it away, while Exit closes it. The delete and open keys do nothing when no row is chosen and run the command when one is. `Controller()` is null before any folder is shown. Each folder kind still resolves to its controller. The comparison runner and the product editor share one spider, made on first use and still alive while dialogs close during shutdown.